Source formatting across the tree is inconsistent. Some files wrap at a narrow width, so short palette tables and one-line loops get split awkwardly. Other files, mostly tests and the video and GIF code, already run past the width the rest of the code uses. Running the formatter over any file brings in unrelated reflow noise, which makes real changes hard to review. Please settle on one wider line length and reformat every source file to it. The result should be that formatting is a no-op on a clean tree and that behaviour does not change at all.

Right now this palette file is wrapped at a narrower width than the rest of the project seems to want. In `DefaultSystemPalette` the twenty `MakeRGBQuad` entries sit three per row. `WindowsGrayPalette` returns its four entries over two lines. In `HalftonePalette` and `NetscapePalette`, the innermost `for (int b ...)` loop body sits on its own line, even though the whole statement would fit on one line at a wider limit. Other files have the opposite problem: lines in the tests, the GIF colour map and the video code run well past that width. The code was probably formatted by hand in places, or under different settings at different times.

The cause is simply that there is no single agreed width that everyone's formatter applies. The fix I want is to pick one wider column limit, make it the project's formatter setting, and run the formatter over every source file at once. I don't want to fix files one at a time or trim only the worst lines. Doing it piecemeal would leave the next person with the same drift, and every later change would keep carrying reflow noise.

I am taking the formatter's output as it comes, not hand-tuning it. In this file that means the system palette becomes four entries per row and `WindowsGrayPalette` fits on one line. The two triple loops keep the `r` and `g` loops on their own lines but put the `b` loop and its `push_back` together. Elsewhere the same run will break lines that are now too long, such as the `SetPixel` loop in a test helper and `ExportPalette` in the GIF colour map. It will also join short bodies like `MakeRGBQuad` and the const `ScanLine` onto single lines, and move `#include <new>` into sorted order. Some results look unusual, for example a space after `operator new` and `operator delete`, and an if/else folded onto one line each. I will leave those alone so that the formatter stays the only source of truth.

The edge case that matters here is the palette tables themselves. Re-flowing a brace list must not reorder, drop or duplicate entries. That matters because the halftone palette copies the first ten system entries by position, using `system.begin() + 10`. I will check that the twenty system colours keep the same order, from black through the 128-level primaries, the greys and the tinted entries, to the full-intensity colours and white. I will also check that the grey ramp comment and the rounding expression stay intact.

Nothing else should need logic changes. Every edit is whitespace, line breaks, or include order. I still need to look at whether the project's build or CI runs a format check, and point it at the same setting. Any editor configuration that sets a ruler or wrap width should probably be updated to match as well.

For testing, the existing palette, GIF, LZW and bitmap tests should pass without being touched, since behaviour must be identical. The most useful thing to pin down is a format check: running the formatter over the tree after this change should produce no edits. That way, drift in the line width shows up straight away and does not build up again.